Several dialog forms each carry a private copy of the same small helper that creates a QLabel and sets its buddy. The print-settings form calls its copy Felirat, the chart forms call theirs cimke or felirat, and so on. The copies are identical and keep drifting in name. One shared way to build a field label is wanted, so the forms stay consistent and new forms don't copy it again.

In the print-settings form, TNyomtBeallForm, a file-local Felirat takes the text, a buddy widget and a parent, creates a QLabel and calls setBuddy. Three places use it: the mezo lambda that fills the grid's label column, and the "oldaltól" and "oldalig" captions beside m_oldaltol and m_oldalig. The same three-line body exists as cimke in the chart report form and as felirat in the cash-closing and filter forms. Some of those forms also duplicate a modLista that fills a QComboBox from SzovegModSzovegek. The fix is to delete every local copy and have all of them call one shared MezoFelirat with the same signature, declared somewhere these forms already include. The filter forms switch to a shared SzovegModLista in the same way. This form's own Lista helper builds combos of a different kind, so I leave it alone.

Behaviour has to stay exactly as it is: same text, same buddy, same parent (torzs()), same grid positions. The buddy matters because it is what makes any & mnemonic in a label move focus to its field. Every caller passes the parent explicitly, so the shared helper must not default or drop it. Once the helpers are shared, a test should check that a label built this way has the given parent and that buddy() returns the given widget.